The model's data folder is a process-wide setting today. Tests have to set it before building the application and remember to reset it afterwards, or the next test silently reads the wrong folder. Separately, every place that opens a model folder, meaning the viewer and the find, render and read-back tools, repeats which files live there and under what names: model, node list, other names, error log and start page. The data folder should belong to each application instance, defaulting to the program's folder. The knowledge of a model folder's files should live in one place, so tools and viewer cannot drift apart.

Right now the application asks a global for its folder. `InDataDirectory` joins a name onto whatever `SetDataDirectory` last stored, and `DataDirectory()` returns it. `Init` builds full paths itself from the `data_files` constants: `kNodeList`, `kOtherNames` and `kStartPage`, plus `kModel` in `ReadModel`. `ErrorLogPath` joins `kErrorLog` onto the user's writable data folder. The find command and the read-back helper each do the same joins with `std::filesystem`, and the render command joins strings with "/". The start-up test that feeds an empty model file has to call `SetDataDirectory` and then `SetDataDirectory({})`. If an assertion throws in between, or someone forgets the reset, the state leaks into later tests.

I want two things. First, the application keeps its own `dataDirectory_`, always ending in "/", set by a member call before `Init` and defaulting to the executable's folder. A free function that normalises a folder (empty means the program's folder, and a trailing "/" is added if missing) gives the member its default and makes the rule testable without any global. Second, a small model-folder object in the selection layer takes the folder path and knows the file names. It reads the model and reads the node list given a folder for the error log and a message sink. It also answers the other-names path, the start-page path and whether a node list exists. Putting the file names there, rather than in helpers on `Application`, matters because the command-line tools need exactly the same knowledge and do not link the Qt application.

The error log is the subtle part. Each caller wants it somewhere different. The viewer puts it in the user's data folder, the tools use the temp directory, and the read-back helper uses the model folder itself. So the caller passes a folder, not a full path, and the log's file name stays inside the model-folder type. `ErrorLogPath` becomes `ErrorLogFolder`: it still creates the writable location with `mkpath` and now returns only the folder.

Within `Application`, every `InDataDirectory(x)` that does not name a model-folder file becomes `dataDirectory_ + x`. This is only correct because of the trailing "/", so the normaliser must guarantee it for "/models/body" and "/models/body/" alike. That covers the help paths in `OpenHelp` and the node's info page in `SetSelection`, whose `GetInfoPage` is relative to the folder. `InformationWindow` now receives `dataDirectory_` directly. `CaptureView` names the model with `QDir(dataDirectory_).dirName()`. QDir probably tolerates the trailing slash, but that is worth confirming so saved views keep the same model name. The render command's `std::filesystem::exists` check on the node list becomes a question to the folder object. Its behaviour should stay the same: without a node list, nothing is hidden.

Other places need a look as well. The start-up code that handles `--data-dir` must call the new member before `Init` instead of setting the global. Any remaining users of `SetDataDirectory`, `InDataDirectory` or `DataDirectory()` must be moved over before those functions go. `Application.h` will include the data-directory header for its default member initialiser. The test support's sample folder may be better taken from a shared helper than from a macro, so the tests and the tools agree on it.

For tests, the data-directory test should stop mutating globals. It should check that the normaliser maps empty to `ExecutableDirectory()`, adds the "/" when it is missing, and leaves an existing one alone. The test with the unreadable model should set the folder on the application instance and still see exactly one message, naming the file and not shown over the splash. Existing find, render and read-back tests should pass unchanged, showing that the shared folder type reads the same files as before.